The thumbnail browser always uses the global thread pool, so a walk cannot be run on a chosen number of threads to check it matches a one-at-a-time walk. Also, a walk stopped from a progress or thumbnail signal handler keeps going.

Today the `ThumbnailBrowser` constructor ties `Pool` to `QThreadPool::globalInstance()`. I will take an optional pool and fall back to the global one when it is null, so existing callers keep their behaviour. That lets a test run a walk with one thread and with four, and compare the cache bytes.

In `Finished`, the file results are handed out through signals such as `Progress`. Then `SubmitMore` and possibly `WalkDone` run unconditionally. If a receiver ends the walk, `Current` no longer equals `walk`, and we would queue more tasks and finish a walk that is already over. So I return early when `walk != Current`.

I also drop the `CacheFileName` test in `listPictureFiles`. The cache file's name probably never maps to a picture format, so the `DibFormatAuto` check already skips it; I should confirm that.

Tests should pin down several things:
- identical output for one thread and four threads;
- a correct revisit from the cache file;
- `Progress` ending at zero.